Error reports hold the program up. Each report waits for the error service before returning, so a start that finds ten missing pictures waits on the service ten times, and a service that never answers costs the full wait every time. Reports should return at once and still be logged at once. Sending should get only a few seconds in all over a run, should stop for good once the service fails or goes silent, with a note in the log saying why, and should be dropped on exit. Fetching a text answer should also stop at a size limit and end as soon as the request is given up.

Today `ModZCB::ReportError` writes its log entry and then sends the report through `getHtmlStr`, waiting for the answer. One test documents this: a service that never answers "costs the wait". Another, `reportKeepsItsErrorWhenTripleChangesDuringWait`, exists only because the wait runs events while it blocks, so `app().err` can change under a report that is still in progress. When sending fails, `getHtmlStr` reports its own failure, which is why the log ends up with a "getHtmlStrrefused" entry next to the real one. That test also bounded the whole call at 2500 ms, which shows the blocking cost was simply accepted.

I want the reports taken off the caller's path and sent in the background. A small sender gets a cap on how many requests run at once (`MaxAtOnce`), a cap on how many may wait (`MaxWaiting`), a per-request time-out (`TimeoutMs`), and an overall time budget for the run. I could shorten the time-out inside the existing wait instead, but ten reports in a row would still add up, and events would still run during every wait. Sending in the background removes both problems. Because the entry is written before the report is queued, the triple-changes test no longer pins anything, and I replace it.

The sender needs clear end states. If the service leaves one report unanswered, sending ends for the rest of the run. Whatever was waiting is dropped, later reports are only logged, and the log says "错误报告服务没有应答" once. A refused send is logged as "错误报告无法发出（12006）：refused" instead of going back through the nested report path. In the refused test, two reports produce one request and three log entries, so a failure probably closes the sender as well, and the second report goes to the log only. A slow service that answers just inside each time-out must not keep taking seconds, so the budget closes the sender before every waiting report is sent. On `aboutToQuit`, pending reports are dropped so that exit does not wait for them. The sender has to expose `closed()` and `pending()` so the tests can observe all this.

`getHtmlStr` itself needs two fixes. It takes a size limit, and a body that never ends must be refused as soon as the limit is passed, not at the time-out, with the connection closed instead of read on. A request that is given up, as with `abortAll` on the fake, must end the wait at once and return `timeoutText()` instead of sitting out the full time-out. Both matter because the sender relies on giving up cleanly. The test server needs an endless answer mode and a count of open connections for this. The platform tests in the other file appear to cover those helpers.

The tests should pin the following. Ten reports to a silent service return in under a second. Exactly `MaxAtOnce` requests go out, and the log holds all ten entries. The sender closes within a generous timeout with nothing pending, and a later report adds no request but still reaches the log. The slow-service case closes with fewer than `MaxWaiting` requests. Six reports are pending before the quit signal and none after it. The encoded-query test now has to use `QTRY_COMPARE`, because the request is no longer made before the call returns.

The edge cases I need to watch are these. A report raised while the sender handles its own failure must not nest. Dropping work on exit must not touch replies that are already deleted. The entry that is logged must still carry the error that was passed in, not whatever `app().err` holds by the time the send happens.